The vocoder's block mixing takes more time than it should. Each group of four bands runs through a whole chunk of frames alone. Its filter stages form one long chain of dependent operations, so the processor mostly waits on latency while registers sit unused, especially on AVX2 and AVX-512 machines. I want block mixing to run faster on processors with more or wider registers. The output must stay exactly the same, bit for bit, and the baseline build must not get slower. I'd also like a benchmark of the vocoder kernel so the gain can be measured.

Today MixBandsBlock walks the bank four bands at a time. For each group it fills one TFrameRows with the oscillator stream pointers and the number of live bands. RunGroup then carries the group through the chunk. It holds the block state, runs FirstBlock, SecondBlock and SmoothBlock skewed across frames, and adds partials into sum every four frames. The unrolled inner loop is a single dependent chain: each stage waits on the previous frame's state. Out-of-order hardware has nothing independent to overlap, so throughput is bounded by latency, not by execution units.

The fix I see is to interleave several groups. Groups are independent, so running K of them in lockstep lets one group's chain fill another's stalls. I'll generalise RunGroup into RunGroups<K>, which holds an array of K TBlockGroups and takes K TFrameRows from its caller. Every stage call becomes a loop over k. To keep h[k] and rows[k] in registers, the k must be compile-time constants after inlining. A plain for loop might not be unrolled, and the arrays would then go to the stack. So I'll expand it through an integer_sequence fold, with small Each/EachOf helpers. Each group's arithmetic stays identical. Partials are still added to sum[q] group after group in ascending band order, so the floating-point summation order is unchanged and the output stays bit-exact.

The other option the code suggests is widening the vectors, so that more bands go into one group. That changes the lane layout and the TFrameRows/AddPartials contract everywhere. Interleaving leaves all of that intact. Choosing K is not free, though. The baseline has 16 registers of two doubles, and two groups would only spill there. So K has to depend on the instruction set. MixBandsBlock becomes an always-inline template on K. I'll add thin wrappers: a portable one with K=1, an AVX2 one with target("avx2"), and an AVX-512 one with target("arch=x86-64-v4"), both with K=2. A function pointer picks among them at load time. The pick needs a HasAvx512 check next to HasAvx2, using __builtin_cpu_supports("x86-64-v4"). It also calls __builtin_cpu_init first, because a static initializer may run before the runtime has probed the CPU. I'll store the pick in a variable template kBlock<N>, initialised at load, so the audio thread never dispatches. Without QUARVIN_AVX2 the pick is just the portable wrapper.

For edge cases, N need not be a multiple of 4*K. The main loop runs while g + 4*K <= N, and the leftover groups go through RunGroups<1>, reusing rows[0]. The count clamp has to use each group's own first band, so a partly filled last group still reports the right number of bands. The tail fill is the zeroing of env slots past the last frame when m % 4 != 0, and it must clear every group's rows before the shared add. The n == 1 path still skips the second FirstBlock, and each group's StoreOutputs runs once at the end.

Outside the loop body, NTVocoder::MixBlock has to call kBlock<kLanes> instead of MixBandsBlock directly. MixBandsBlock loses its QUARVIN_LANES attribute, since the wrappers now carry the target. I'll need to check that QUARVIN_LANES did nothing else that the wrappers must reproduce.

For testing, the key property is that block output matches the existing per-sample Mix path exactly, or at least matches the K=1 portable block. That should hold for band counts that leave a remainder group, for frame counts that aren't multiples of four, and for a single frame. It's worth forcing each wrapper where the CPU allows. Separately, a BM_VocoderKernel benchmark that runs ten vocoders on noise gives the speed comparison.